The toolbar's Numbering button misbehaves when the text holds a picture or has formatting. A picture in the document is dropped, but it leaves an invisible placeholder character on its line. Numbering also keeps formatting from wherever the caret sits, such as bold text or a picture's format. After numbering, the result should be clean plain text with numbered lines, no leftover placeholder, and the document's default formatting.

Today toolbarNumbering takes e->Text(), runs it through numberedText, turns the line ends into paragraphs, maps vertical tabs to line separators, and hands the result to setPlainText. Text() probably returns an embedded picture as QChar::ObjectReplacementCharacter. setPlainText does not bring the image back but keeps the character, so a line that held only a picture comes back as "2. " with an invisible object character after it. I strip that character before the line-end conversion, so its line stays as an empty numbered line and nothing else shifts. The second problem is formatting. setPlainText seems to give the new text the current char format, which is the format at the caret. If the caret sits after bold text or inside a picture, everything inherits that format. Resetting the format with setCurrentCharFormat(QTextCharFormat()) just before setPlainText gives the text the document's default. The file needs the QTextCharFormat include.

The test builds both cases. The first is "a\n" with an inserted image resource at the end. After numbering, the text must read exactly "1. a\r\n2. \r\n" and no pictures may remain. The second is "bold" with bold applied and the caret at the end. After numbering, selecting everything must report SelBold as false. The later wrap-mode check on the main editor now expects exactly "1. bold\r\n", because that is what the editor holds afterwards.